The log page's colour picker and the list-colour API use the American spelling "Color" and the Delphi-style `TColor` and `clSkyBlue`/`clBlack` names. The rest of the code spells it "colour". The widget, its calls and the colour type should read consistently so the GUI code is easier to follow. Behaviour and the saved settings must stay exactly as they are.

Today the log page header forward-declares `ColorBoxWidget` and holds two of them for the list background and text. `setListColours`, `listBackground` and `listText` take or return `TColor`. The page's own methods already say "Colours", so the header mixes two spellings and two naming styles. I want to rename the widget class to `ColourBoxWidget`, with its header, `setColour`/`colour`, the `colourChanged` signal and `customColourPicker`. The value type becomes `ColourValue`, and the constants in the `Settings` defaults become `kColourSkyBlue`/`kColourBlack`. This is a pure rename. The object names "ColorBox1"/"ColorBox2" stay, because tests look children up by them.

Every user has to follow the rename: `LogPage.cpp`, `Settings` and its `saveConfiguration` signature, and the LogPage and MainWindow tests. Other places that use the old names probably exist and still need a search. The tests should keep pinning the observable behaviour. Sky blue must still be the default list background, and picking "Red" from the box must recolour the list at once. A custom colour must come back unchanged from `listText`, and saved colours must survive a restart.